A class review misjudges hand-ins that are not plain, exactly named send_MMDD<name>.txt files on disk. Downloads rename them ("-1", " (2)", " - Copy"), the same lesson session often turns up in two of one student's files and is then counted twice, and sessions of any assignment but the built-in one are read with every block unknown, with nothing telling the instructor why. I want each session counted once per student, however its files were copied or renamed, and sessions of assignments that were not given reported once each, with a hint to pass that assignment's file with --assignment.

Today the review works on filesystem paths throughout. planClass takes the found paths, drops a path seen twice by comparing a weakly canonical form built in identityOf, and names each file from its path. findIdenticalFiles groups files by size, reads them with readWholeFile and keys its repeats and sharedWith maps by path. reviewClass then reads each file with readHandinFile(path), records its problems at once, and leaves out a file only when it repeats that student's earlier file byte for byte. Nothing in this file knows about any assignment other than the built-in one.

The found files now come as handin::HandinSource values, and probably not every one of them can be reached as a plain path. So I make the source the unit everywhere here. The "given more than once" check uses source.identity(), messages use source.shown(), and reading and sizing go through the source's own read() and size(). The identical-file maps are keyed by identity strings, and a repeat points to the earlier file's shown text. Keys and shown text stay separate, because two spellings of one file must match even where the text shown to the user differs. The date sort breaks ties on shown() in place of the path. nameOf loses path.stem(), so when a name does not parse I cut the extension from the file name myself. A name with no dot, or with its only dot at the start, is kept whole, as stem would have kept it.

Whole-file comparison misses the common case, where two files of one student share a session but differ elsewhere. A session header's code line is drawn at random once per run, so the same header bytes in two files mean copies of one session. That calls for folding within a student after all of that student's files are read. So I collect the files first, run the fold, and only then add up problems and choose which files go to buildClassModel. Keeping problems moves into that second pass, so the fold can still add its notes to a file before they are recorded. A byte-for-byte repeat still gets its duplicate problem, and now its sessions are cleared at once. Then it probably cannot stand as the earlier copy when sessions are folded, and it is left out either way. A file whose own sessions were all folded into an earlier file drops out as well.

For other assignments, reviewClass takes a KnownAssignments and passes it to readHandinFile. The parameter defaults to builtinOnly(), so existing callers keep their current behaviour. While reading, I gather the assignmentHeader of every session that has a header but no known assignment into a set. After all students are done, each header is reported once with an empty path, "sessions of X: give its file with --assignment", instead of once per file or per session. A session without a header, or with an empty header line, adds nothing to the set.

Other code still needs a look: the header now declares the new planClass signature, but any other caller of planClass or of the identical-file logic, and the tests that build PlannedStudent from paths, have to move to sources. foldCopies needs its own header in the review folder, and it must return one flag per file, in order.

Tests should check these cases. A file and a renamed download copy of it count the sessions once, with the duplicate reported. Two files that share one session but differ elsewhere count that session once. A file given twice is counted once. A name without the send_ form is named by its stem, and a dotless name keeps its whole name. Sessions of an assignment that was not given, spread over several students, give exactly one report naming the header. The progress count still reaches the total.